Storing many rows at once inside a transaction costs the server far more than it should. Each value goes into one big statement and has to be picked apart there before it is read by its column's type. I want a many-row insert that can be told the columns' types and hands the server each column in a form it reads cheaply. Every value must still be stored exactly as the one-row-at-a-time path stores it: quotes, backslashes, braces, commas, wide characters, empty texts, nulls and a text that literally says "NULL". Saves of large documents depend on this path.

Today the many-row path builds its input with JsonRows, and the server unpacks that before each value reaches its type's input. If the caller passes the column types to InsertRows, I can send one array literal per column instead. Cast to the column's type and unnested, each array gives every element to that type's own input. So I need a function that turns one column of the rows into an array literal. Each element must be the same text it would travel as a bound parameter, which means going through encodeValue, and a null must come out as a bare NULL.

I quote every element rather than quoting only when needed. Without quotes, an empty text, the text "NULL", or a text with braces, commas or blanks would be read as something else. Inside the quotes only '"' and '\\' need a backslash. A row shorter than the column index, or a value isNullValue calls null, becomes NULL. For plain QStrings I want to skip the QByteArray that encodeValue makes. So I write UTF-8 straight from the UTF-16 and escape as I go. A NUL goes to refuseInvalidText, as the bound path would refuse it. Surrogates are the catch. QString::toUtf8 joins a pair into one four-byte sequence and replaces a lone one, and I don't want to copy that logic. On any surrogate I truncate back to where the element started and fall back to encodeValue, escaping its bytes run by run. Other variant types take that fallback too. The types passed in should be plain type names with no array, because unnest would flatten an array element type. Modifiers are left for the insert itself to check.

The test should insert the existing mixed-kind rows through InsertRows, with the column types read from pg_attribute and the columns in a shuffled order. It should then check that they store the same as the one-at-a-time table. A row whose text is "NULL" should come back as that text, not as a null.